A listen request always carries a data hash "h", even when the client's cache below the listened path does not reflect what the server holds. In that case the server can wrongly treat the client as up to date. The client should send no hash at all when the hash provider says its hashes do not describe the data below the path, so the server sends full data.

Today the protocol header documents the listen body as {"p","q","t"?,"h","ch"?}. So "h" is always sent, and "ch", the compound hash with "ps" range ends and "hs" range hashes, is sent only when the hash provider finds it worth it. Nothing covers the case where the provider knows its cached data under the path is incomplete or stale, for example because writes are still pending or the cache is only partial. The simple hash and the compound one are both derived from that cache, so if one is unreliable the other is too. I will let the provider signal that its hashes do not describe the data, and then omit both "h" and "ch". Sending an empty or sentinel hash would be fragile, because it could collide with a real value. Leaving the field out is clearer, and the server can then fall back to sending full data.

The listen-sending code needs to check the provider's answer and build the body without either key. The header comment should mark "h" as optional and describe when neither hash is sent. A test should drive a provider that reports non-describing hashes and assert that the listen frame contains neither "h" nor "ch". A second test should check that the normal path still sends "h", and "ch" when the provider finds it worth it.